The sample model built by aif_SampleModel has a static "Load" step that carries restart and output requests but no loads at all. That means the deck writer's handling of loads is never exercised by the sample deck test. I want the sample to carry realistic loads in that step. One should be a pressure on a face region of an instance. The other should be a concentrated force on a reference point named through an assembly-level node set. The test should then pin down the exact text written for each.

Today aif_SampleModel assembles parts, materials, connector and spring behaviour, and output requests. After that it adds the "Load" static step's history output and then the "Modes" frequency step. Nothing calls AddLoad, so the LOADS block of a step is never produced in the consistency test. I'll add two loads there, including kloC_Load.h for the load types. The first is a kloC_Pressure on a region "Top" of Block-2. I'll reuse the topElements/topFaces already used for the block, with kernel instance id 2 and magnitude 0.5. The second is a kloC_ConcentratedForce of (0, 0, 250).

For the force I could point the region straight at the plate's instance. Instead I'll name it through an assembly node set, because referring to a set by name is the case worth covering. That set comes with a burden: the region only resolves if the assembly actually owns an rgnF_Set called "Lift". So I build one from the same region, give it id 21 and kNodeSet, and add it to the assembly's FeatureList. Id 21 is probably free, but I should check it against the other set ids in the builder. The node index 4 is the reference point after the plate's four nodes. I expect it to print as node 5 on Plate-1, given one-based output, and I need to confirm that.

The test should check several things. The *Nset for Lift on Plate-1 should list node 5. Inside the step, the loads come after *Static and before the output requests. Loads are ordered by name, Lift before Squeeze. *Cload should write one line per component, including the zero components. *Dsload should write Block-2.Top with P and 0.5.